Tests can only create a temporary folder with a plain generated name, so nothing checks that the program handles paths containing non-ASCII characters or spaces. Tests need folders with any name they choose, so that handling of Unicode paths can be exercised.

Today TempDir makes one unique folder under the temporary directory, keeps it in path_, and, while asAppDir is set, points AppDir at it. The program treats paths as UTF-8 and converts them for the wide calls, but a test cannot place AppDir somewhere like "\Åsa\Tarvix 测试". I am adding an optional name after asAppDir, defaulting to empty, so existing callers keep their behaviour. When a name is given, it is created as a nested path below the unique folder, and path_ points at the deepest one.

Cleanup has to start at the folder I actually created, not at path_. So I keep a separate top_ and remove everything under it recursively. Every file-system call here has to be the wide one on converted UTF-8, because an ANSI call would garble these names. The header comment should say paths are UTF-8. A test should confirm that a named TempDir exists with the exact characters and that the whole tree is gone after destruction.